When a label or data field is placed with a single click, the designer sets its size mode after the field dialog has closed. The dialog therefore shows the wrong setting, and any auto-size or word-wrap choice the user makes in it is silently overwritten. The dialog should show the mode the object will really get, and the user's choice there should be kept. Also wanted: copying every object to the clipboard at once, and making the fill of the selection transparent.

Today `CreateObjectInRect` creates the object, runs `Edit(1)` and sets the drawn rectangle. Then, for `otLabel`, `otData` and `otFxLabel`, it unconditionally sets auto size off and word wrap on. After that, `FinishDrawing` handles a click on a label or data field by flipping both settings back: auto size on, word wrap off. The field and UDF dialogs open while the object is still at its constructor defaults. Whatever the user sets there is replaced twice.

I will pass the wanted mode into `CreateObjectInRect` as a defaulted `autoSize` argument and apply it to the text before `Edit(1)`. The dialog then shows it, and what the dialog leaves is final. I could instead compare the settings before and after the dialog and only override untouched ones. That needs more state and still hides the real mode while the dialog is open. Because `SetBoundsRect` follows the dialog, I re-apply `SetAutoSize(true)` when auto size is still on, so the text sizes itself from the drawn place. `FinishDrawing` computes `autoSize` from a click on a label or data field and no longer forces the mode itself. A clicked `otFxLabel` stays a rectangle object, still centred. The default of false keeps a drag's rectangle and word wrap.

Alongside this, I add `CopyAll`, which refuses during text editing like `CopySelection`, and `ApplyNoFill` for a transparent background or brush. I also add `modifiedMarks_`, which counts calls to `SetModified(true)`, probably so a caller can tell whether a dialog ended with OK. Tests should pin down four things: a clicked label reaches its dialog with auto size on, turning auto size off there survives, a drag keeps the rectangle, and the counter only rises when the design is marked modified.